In private chat, a line's sender name and message body can come out scrambled when the text mixes writing directions. When a player's name or clan tag contains right-to-left characters, the rank sign, the bracketed clan tag and the name can probably swap places. A link inside a message can also be torn apart by the text around it. Names and links should read in their proper order and stay intact, as they should in the lobby, menus and tooltips. This matters because players are identified and messages are followed by these pieces.

Today `FormatLine` takes the output of `FormatMessage`, turns newlines into `<br>`, and wraps the whole body in `IsolatedText`. For the sender it builds one string with `GetDisplayName`, which is rank sign, then `[clan]`, then name, and passes it through `IsolatedHtml`. That isolates the combined string as a single unit. Inside that unit, a right-to-left name or clan tag can still pull the sign and brackets around it. In the body, links from `FormatMessage` are exposed to the same reordering before isolation.

I want each piece of network text kept apart. `GetShownName` hands the rank sign, the clan tag (only when `showClanTag` is set) and the name to `ShownPlayerName`. That helper probably isolates each part on its own, so the layout characters stay where they belong. The result is then only HTML-escaped. When there is no record, I isolate the raw `sSender` myself before escaping. For the body, I run `KeepLinksWhole` on the formatted message before the newline replacement and `IsolatedText`. I prefer this to escaping the isolated display name at every call site because the lobby, context-menu header, tray menu, tooltip and enter/leave lines all need the same treatment. `GetDisplayName` stays as plain text for any other callers.

Some things stay as they are. The link target still comes from `PlayerLinkTarget(sSender)`, the admin colouring is unchanged, and the single `arg()` pass still keeps a percent sign in a value from being read as a placeholder. A test should cover a right-to-left name with a clan tag and a rank sign, checking that the sign and brackets come out in order. It should also cover a URL inside right-to-left message text that stays one link, a sender with no record, and names containing `%` or `<`.